The action type has a "None" member standing for "no action", and the unlock-and-open action is called plain "Open", unlike its command-line flag. The handover message also writes an action by casting the enum to a number. No-action should be a real absence, the name should match the flag, and the message bytes must stay exactly as they are.

Today EncodeArrival writes static_cast<int>(arrival.action) as one digit, and DecodeArrival turns a digit from '0' to '3' back into an Action by cast. The wire meaning of each digit therefore depends on the order of the enumerators. Once "no action" becomes an empty std::optional<Action> and None leaves the enum, that order shifts, and a plain cast would silently renumber everything. So I am giving each action an explicit code through a small mapping pair. The encoder writes 0 when the optional is empty, and the decoder maps a digit back to an optional action. The range check on '0' to '3' stays as it is. Digit 0 must still come back as nullopt, and the other digits must keep their current meaning.

The one-path rule now compares the optional against Action::UnlockAndOpen. An empty optional never compares equal there, so that stays correct. ParseLaunchArgs and its tests need the same switch to optional and the new name, and the other uses of Action probably need a look too. Tests should pin down several things. A round trip with nullopt and no paths must decode. Two paths with UnlockAndOpen must be refused. The existing handwritten byte strings, such as an action digit of "1", must decode just as they do today.